When a settings file is chosen, it is checked byte by byte, but Allegro is then told to open the file by path and read it again. What Allegro parses can then differ from what was checked. The configuration also stays tied to that file, so Allegro's writer can later write to it. Allegro should parse exactly the bytes that passed the check, with no file behind the configuration.

Today `checkConfigFile` reads the whole file with `readWholeFile`, bounded by `MAX_CONFIG_SIZE`, and runs `isCleanConfigText` over the bytes. It then throws them away. `selectConfigFile` uses only the verdict. For a readable or missing file it calls `set_config_file(path)`, so Allegro opens and parses the file a second time. Anything that changes the file between the two reads reaches Allegro unchecked. Binding to the path also means a later flush or set writes into that file. For any other state it already loads empty data with `set_config_data("", 0)`. I will make the check keep the bytes it looked at: `readConfigFile` fills a string only when the file is clean and clears it in every other case. `selectConfigFile` then always hands that string to `set_config_data`. A missing, unusable or damaged file loads an empty configuration, and the function still returns true only when the file was read. `checkConfigFile` stays as a thin wrapper so its callers keep working.

The length is cast to `int` for `set_config_data`, and the `MAX_CONFIG_SIZE` bound keeps that cast in range. Code that relied on the selected file being Allegro's write target, probably the settings saver, needs a look, because the configuration is now tied to no file. The header comment must say so as well. Tests should pin down four cases. A clean file's keys read back. A missing file and a damaged file both give defaults and return false. Setting a value after selection leaves the file on disk untouched.